When a tool is given as a relative path such as "bin/tool" and fails to start, the reported cause can be wrong. The file is looked up relative to the application's current directory, not the folder the tool runs in. The reported system error (missing vs. not executable) should reflect the file the tool would actually run.

StartErrorCode works out an errno-like code because QProcess does not give one. When the program contains a slash, it uses the string as given and passes it to QFileInfo. A relative path is then resolved against our process's working directory, not the folder the tool was started in, so a "missing" or "not executable" verdict can describe the wrong file. The relay path in TToolRunner already works around this by resolving m_relayedProgram against the folder itself. Start passes nothing.

I'll give StartErrorCode the folder and resolve slash-containing names with QDir(folder).absoluteFilePath. Bare names still go through QStandardPaths::findExecutable on PATH. absoluteFilePath leaves absolute paths untouched, so those keep working. With this in place the relay code can store the unresolved name and pass m_folder, so the rule lives in one place. The header comment and the member comment need updating to match. A test should start a relative program that exists only under the request folder, once missing and once without execute permission, and check for ENOENT and EACCES respectively. It should also check that a bare name is still found via PATH.